Every command target, whether editor, document window, document area, frame or application, hand-writes the same three overrides that only pass through to its response table. The copies are easy to get wrong and keep growing. Each class should instead say which table it answers from, with the routing behaving exactly as it does now.

Right now FileEditor declares dispatchCommand, dispatchEnabler and hasCommand. Each one forwards to editorTable(), the first two with `this`. TMDIScrivletChild, TMDIScrivletClient and TScrivletApp do the same with their own tables. TScrivletFrame has no table at all and hard-codes false. I want a class template, ForwardingCommandTarget<T>, that holds a reference to a ResponseTable<T> and implements all three overrides once. Each class passes its table in its constructor, for example ForwardingCommandTarget(editorTable()) after QsciScintilla(parent). That is simpler than a CRTP hook that each class has to define, because the table is plain data.

For the frame I give it an empty static frameTable(), so it still answers nothing. The app still overrides dispatchCommand and hasCommand to catch recent-file ids first. It should then fall back to the base versions. Its separate dispatchEnabler override can go, since the base one already forwards to appTable(). Tests should check that every class still dispatches and enables its own commands, that the frame claims none, and that recent-file ids still reach the app.